Loading a model or reading the model key file can hang or misbehave when the path is not an ordinary file: a FIFO blocks the open forever, and a device may never end. Such paths should fail promptly with "<path>: not a regular file". A key file that an editor saved with a leading byte-order mark should be read like any other. Today the key is also obtained before every model load, so a missing or unreadable key file stops even plain, unenciphered models. The key should be needed only for enciphered containers.

At present the backend asks BuildSecretKeyProvider::GetKey for the key first and then hands its span to EncryptedModelLoader::LoadBytes, whatever the file turns out to be. GetKey reads QUORVEL_MODEL_KEY_FILE when no key text is set, and the existing test only accepts the key text followed by nothing, a newline or CRLF. Neither the loader nor the key reader tests whether a path names a regular file. A FIFO therefore stalls inside open waiting for a writer. A device such as /dev/null reached through a symlink passes as a file too, and other devices could feed data without end.

I want both readers to refuse anything that is not a regular file, with the message "<path>: not a regular file" raised as a SystemError. The check has to happen without blocking, so the file is probably opened non-blocking and examined through the open descriptor rather than by path, which also leaves no gap between check and read. For the key, I want a byte-order mark at the front of the file skipped, since editors on some systems add one. The exact handling of the key text stays as it is apart from that.

For the key ordering, the code already splits cleanly: the loader can tell a container from a plain model by its magic. So I want a loader entry point, LoadBytesWithKeySource, that takes a callable and calls it only after finding a container. A plain model never calls it, so an unreadable key file stops only containers. The backend then builds nothing up front and holds the result in a SecretBytes that it resets once the session has the bytes, so deciphered bytes are wiped after use and on failure.

The awkward part of testing FIFOs is that a regression would hang the whole suite. I add a small FifoUnblocker: a thread that sleeps in 50 ms steps, up to 100 of them, and if not told to stop opens the FIFO for writing non-blocking and closes it, which lets a stuck reader see an empty file. Finish joins the thread and reports whether that rescue was needed, so the test can both fail cleanly and say "the open blocked". The device case watches the same FIFO, which is harmless.

The tests I want pin these points. The key-file loop gains two cases, a bare byte-order mark and a mark with CRLF. Because the mark belongs in front, I build the text by placing it before the key text and appending the remainder of the ending. OnlyRegularFilesAreRead creates a FIFO and a /dev/null symlink. It expects the exact message from LoadBytes for both and expects no blocking, then points the key file at the FIFO and checks that GetKey mentions "not a regular file". TheKeyIsBuiltOnlyForAContainer counts calls to the key source. The count stays at zero for a plain payload and becomes one for a container, and a source that throws SystemError still lets the plain file load while the container throws.

Around this, a C API test should confirm that a FIFO in place of hairmatte.onnx fails initialisation with that message, and that the plain models load with a nonexistent key file set. The other test files shown use the same unblocking pattern for their own FIFO cases. I also tidy a stray blank line in this file. The new includes cover the thread, atomics, chrono, filesystem and the POSIX calls for mkfifo and open.